ShowWindow and EnableWindow each carry an identical copy of the same logic: lock the system, look up the window, record the old flag, set the new one, touch, and return the old value. Any later fix or extra window flag would mean editing several copies. Behaviour and signatures must stay exactly as they are today.

Today ShowWindow and EnableWindow are the same body twice. Each takes Sys(), locks sys.mutex with a lock_guard, looks up the object with Find, and returns false if there is none. Otherwise it saves the current flag (visible or enabled), writes the new value, calls detail::Touch and returns the saved value. The only difference is which bool member they touch. I want one helper in an anonymous namespace so it stays internal. It takes a pointer to a bool member of WindowObject, so the lock, lookup, swap and Touch live in one place. A generic lambda or template would work too, but a pointer-to-member is the plainest way to express "which flag" and needs no extra machinery.

The edge cases have to come through unchanged. A missing window still returns false, and that return cannot be told apart from "was false". Touch still runs only when the window exists. The lock still covers the read and the write. The public signatures do not change, so callers are unaffected. Tests should check three things for both functions: they return the previous flag, they set the new one, and they return false for an unknown window.